The download fault tests spend time twice on the 100 MB bodies. The table of faults that every download must survive runs the "with length" and "without length" cases, and the dedicated cap test starts its own fault site for the same two modes. It then also checks that the site sent little more than the cap. Each 100 MB case should run once, in the test that actually checks how much was sent, with both modes still covered. The suite should get shorter and quicker to read and run without losing any check.

Today the fault table for downloads has two rows, "100 MB with length" and "100 MB without length", that point at the big and big-nolength fault paths. They have no time-out and no byte cap of their own. The only thing they add over the other rows is that the download fails. largeBodyEndsNearTheCap already covers that and more. It is data-driven over the same two modes, starts a FilmSiteProcess with "--fault" and the mode, expects a failed DownloadBytes, and then requires takeLargeBodySent to be between zero and twice DownloadOptions().maxBytes. So I drop the two table rows and keep the dedicated test as the single home for the large bodies.

I also fold the dedicated test's _data function into a plain loop over "big" and "big-nolength", as I am doing with the other data-driven tests I am merging. Each pass starts and tears down its own site. Without row names, the qInfo line carries the mode so a report still shows which case sent how many bytes, and the plain QVERIFY can replace QVERIFY2. One cost is that a failure in the first mode returns early and skips the second. I accept that for two cases. I request the bare baseUrl instead of the view.php film path. That only works if the fault site serves the large body for any path in these modes, which I still need to check in the site's code.

The test should pin down both modes. The download must report a failure, and the site must have sent a non-negative count below twice the cap. That shows the refusal happens while the body arrives, whether or not a length was announced.